The manual exercise and expiration instruction forms can only be opened from a holdings row's menu. Their menu items are gone, but a toolbar button or accelerator can still send the command. When it does, nothing happens. That command should open the right form empty, with no symbol or market filled in.

OpenManualExercise and OpenExpirationInstruction already take a symbol and a market, and they call Preset on the form. The holdings row's menu reaches them that way. Command 33335 also comes through the application's WM_COMMAND routing, probably from a toolbar button or an accelerator, but no app-level handler calls these functions. So that route does nothing. I'll add one handler, OnPositionFormCommand, for both forms, following the OnKseTicketCommand pattern: 33335 opens the manual exercise form and anything else opens the expiration form. I'll pass nullptr for both arguments. Whether the openers really skip Preset when the symbol is null still needs a look.

The header needs the declaration. The message map entry also needs wiring, and which ID or range the expiration command uses still needs checking. The test should send 33335 to the main frame and pump messages. It should then assert that the manual exercise form exists with an empty IDC_EXERCISE_SYMBOL. After that, the existing row-menu test should still fill the same form.